Startup reads the identity file of every folder, and the per-file cost there is higher than it should be. The set-up work of the current reading approach outweighs the few bytes each file holds. I want identity files to be read more cheaply so that the start is faster with many folders. Accepted and rejected files must be exactly the same as now: missing, oversize or malformed files are still refused, and CRLF endings and a trailing newline are still handled.

Right now `readIdentity` opens the file with a `std::ifstream` and reads up to `kMostBytes + 1` bytes so it can tell when a file is too big. It then wraps the text in a `std::istringstream` and splits it with `std::getline`. That builds two streams, each with its locale and buffer set-up, for a file of a few lines. Every start calls this once per folder, so the set-up adds up. I'll use plain `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into the same buffer. The loop retries on `EINTR` and stops at end of file or on an error, then closes the descriptor. I'll split the lines by searching for '\n' in the string I already hold.

The splitting has to match `getline` exactly. A trailing newline must not produce an extra empty part, while "\n" alone and a blank line between others still do. An empty file gives no parts and is rejected. Advancing `at` to `end + 1`, with `end` capped at `text.size()`, gives that behaviour. The '\r' strip and the limit of three parts stay as they are. I'll add `<algorithm>` for `std::min` and drop `<fstream>` and `<sstream>`. I still need to check that nothing else in the file uses those two headers and that `<fcntl.h>` is included for `open`. Tests should pin down missing, empty and oversize files, LF and CRLF files with and without a final newline, and a file with more than three lines.